Decoding the PNG pictures embedded in icns files costs more than it should. Every picture is decoded into a temporary RGBA buffer, and then each pixel is repacked one by one into the icon's pixel buffer. For a large embedded picture that means an extra full-size allocation and an extra pass over every pixel. These pictures are also about to be decoded in parallel, so the per-picture overhead matters more. The decoder should produce its result directly in the final pixel layout, with no intermediate copy. The decoded colours and alpha must come out exactly as they do today.

At present the PNG decoder asks libpng to expand palette, grey, packed and 16-bit data into 8-bit red, green, blue, alpha. It stores the width, height and a malloc'd `rgba` buffer in `PngState`, then points a row table into that buffer and reads the image. Afterwards `Decode` creates a `CDataPixel` of the same size. It fills it with a loop that builds each word as alpha in the top byte, then red, green and blue down to the low byte. The RGBA buffer is freed in the destructor. So the picture sits in memory twice, and the final loop touches every pixel once more.

The target word is ARGB with alpha in the high byte. Its byte order in memory therefore depends on endianness. On little-endian machines the bytes run blue, green, red, alpha. On big-endian they run alpha, red, green, blue. libpng can produce either order itself. On little-endian, `png_set_bgr` on top of the RGBA expansion gives BGRA. On big-endian, `png_set_swap_alpha` moves alpha first and gives ARGB. With that in place the row pointers can point straight into `CDataPixel::pixels`, stepping by `width` words per row, and libpng writes the final words. I pick the branch with `Q_BYTE_ORDER` from `QtGlobal`, because the project already depends on Qt. I rename the expansion helper to `ExpandToPixelWords` so its name says the output is now in word order, not plain RGBA.

The state now owns a `std::unique_ptr<CDataPixel>` instead of the raw RGBA pointer. Width and height become locals passed to `AllocateRows`. On success `Decode` releases the pointer to the caller. On any failure, including a longjmp out of libpng, the destructor frees the pixel buffer. I check the `CDataPixel::pixels` pointer for null in the same way the old code checked `rgba`. Whether `CDataPixel` really leaves `pixels` null on allocation failure, and does not throw, still needs a look at its constructor. The row table is still malloc'd and freed as before. Keeping it malloc'd matters, because a longjmp skips C++ stack unwinding. Everything that needs freeing therefore has to hang off `state`, which is created before the setjmp point.

I keep the existing row-byte check, which requires `png_get_rowbytes` to equal four bytes per pixel of `width`. The byte-order transforms don't change the row width. The check still guards against a transform combination that leaves fewer or more than four bytes per pixel, which would overrun the word buffer. The filler-after choice for images without alpha stays the same. On big-endian, `png_set_swap_alpha` should also apply to the 0xFF filler channel, since libpng swaps after filling, but that is worth confirming in the libpng docs. Interlace handling comes after the new transforms, as the expansion did before, so interlaced images still fill the same rows.

Elsewhere, the icns loader is starting to decode embedded pictures concurrently through `CServiceParallel::For`. That is another reason to avoid per-decode temporaries. Each `Decode` call still uses only its own `PngState`, so nothing is shared between threads. Callers still get an owned `CDataPixel*` or null, so nothing outside this file needs to change for this part.

A test should decode small PNGs of each colour type and compare the pixel words against expected ARGB values. It should cover palette with tRNS, grey, grey with alpha, RGB, RGBA, 16-bit and interlaced. Red and blue must not come out swapped, and alpha must be 0xFF where the source has none. A round trip through the icns reader with a known embedded PNG would catch a byte-order mistake as well.